The decoder has only one way to read a block: a hard symbol per slot, decided from the coarse tone analysis. Weak signals that a soft-decision decoder could still recover are lost. I want an enhanced decoding mode that users can turn on, including with a `--enhanced` switch for a headless run, so that weaker transmissions are heard. It must not change behaviour for anyone who leaves it off.

Today the decoder holds a single composition: `standardTones_` with `hardBlocks_`, and `tones_` fixed at the standard analysis. `SetCenterFreq` configures only the active analysis through `tones_`. To add the enhanced path I keep both compositions as members and pick one per hop in `RunHop` from `links_.options->enhancedDecoder`. A missing options pointer means standard. Because the option can flip between hops, `SetCenterFreq` has to configure both `standardTones_` and `fineTones_`. Otherwise switching modes would leave the fine analysis on stale geometry. The soft decoder needs the fine tone powers and the symbol timing. So `softBlocks_` is built from `fineTones_` and `timing_`, and I move the composition members below `timing_` so that it is constructed first. `search_.setDecoding` hands the chosen decoder to the block search. I also expose `enhanced()` so callers can tell which path is live.

The soft decoder reads tone powers at each symbol's `toneHop`. The hard reading currently stores the slot chosen after the fine per-symbol offset. At low SNR that offset follows the noise, so I record the grid slot, `wrap(h)`, and drop `toneHop` from `SymbolStep`. The hard nibbles are unchanged. For plumbing, I add a `--enhanced` headless flag that sets the environment, and the station forces the setting on before loading the ini. Tests should check that the decoded output is identical with the option off, that toggling the option mid-stream stays consistent, and that the enhanced mode decodes a weak recording the hard path misses.